When a sync folder is written, the records for every dirty shard are read through the store's own connection on the main thread. Only building and writing the files happens on the sync thread. A device with many carried records therefore stalls the UI during every write. Reading those records should happen off the main thread too, and it must still see everything the app has committed. If the records cannot be read, no shard file should be written, because an empty file would make other devices lose records. The write should be retried later.

Right now `SyncSession::writeDirtyShards` calls `store_->carriedRecords(shard)` for each dirty shard on the main thread. It packs the results into a shared vector and posts that to `io_`, where only the texts are built and written. The database reads are the costly part, and they sit on the thread that drives the UI. The store's connection belongs to that thread, so the sync thread can't just use it. I'll add a static `MirrorStore::carriedRecordsElsewhere(path, shards)`. It opens its own connection to the store's file with READWRITE and NOMUTEX and sets a busy timeout of 10000 ms, because the app's connection commits within a turn of its loop and this reader should wait rather than fail. It reads every shard inside one BEGIN so the shards are mutually consistent. It prepares the carried-records query once and binds and resets it per shard, mapping columns in the order given by `kRecordColumns`.

The function returns nothing unless every shard was read completely, meaning each step ended in SQLITE_DONE. A partial result is dangerous: a shard with no rows would be written as an empty file and would take its records away from the others. On failure it logs `sqlite3_errmsg` and always finalizes and closes.

On the caller's side I'll commit the store first so the second connection sees the latest state. If the store still has uncommitted changes after that, the commit failed, so I'll fall back to reading on the main thread as now. On the sync thread, a missing result means nothing is written, and the completion doubles `retryDelay_` up to `kLongestWriteDelay` and reschedules. Tests should pin three things: records committed on the app connection are seen by the new reader, shards come back in the order requested, and an unreadable database yields nullopt with no files written.